The log writer's queue limits how many lines may wait, but not how many bytes they take up. A few very long lines can therefore hold a lot of memory while the output is slow or blocked. The queue should also have a byte bound. Once waiting lines reach it, new lines are dropped without waiting, the same way a full queue already drops them. Lines that still fit should keep being accepted.

Today `Writer::push` refuses a line without blocking when the queue is full, and `FullQueueDropsTheLineWithoutWaiting` already covers that. "Full" is probably measured only in lines, the 1000-style count passed to the constructor. So one stuck 256 KiB line plus a handful of 40 KiB lines are all accepted. I want a second limit in bytes, passed at construction, and push should refuse a line whose size would take the queued total past it. The line the writer thread has taken out and is blocked writing still occupies memory, so it has to stay counted until its write finishes. Only then are its bytes released. Counting only what sits in the deque would let memory grow behind one blocked write. Every place that constructs a `Writer` probably needs the new argument, and I need to check each one.

The test should pin down several things. It shrinks a pipe to 4096 bytes with `F_SETPIPE_SZ` so the writer blocks on the 256 KiB line. A 40 KiB line then fits, bringing the total to 296 KiB against a 300 KiB bound, and a second 40 KiB line is refused. A two-byte line is still accepted, which shows that a refusal does not latch the writer shut. After a reader starts and `drain(5s)` succeeds, the same long line fits again. Finally, the bytes the reader receives should be exactly the accepted lines in order, with the dropped one absent.